Voice-type checks and wire command numbers are repeated across the voicing pages. The windchest panel keeps its own 0x33 for the internal layout command, and the advanced stop page keeps its own 0x21 and 0x23 with bare sub-numbers. Each page also asks its own questions about voice type, such as whether to show the windchest, whether to show the advanced button and whether tuning is allowed, and the stop menu tests raw ranges like 4 to 7. I want one shared place to decide what kind of voice a stop has and which command bytes it uses. Then the pages cannot drift apart, and the message builders get names that say what they send.

The windchest panel now reads the stop's voice type through currentVoiceType and then asks page-local helpers: showsAdvancedButton decides whether the advanced button is visible, and showsWindchestPanel decides whether the container is shown. These helpers probably live in WindchestRules, which the other voicing pages also include. The panel keeps a private internalLayoutCommand of 0x33. It builds the external windchest message with messages::setStopParams38, which names a number rather than a purpose. The advanced stop page has the same problem with its consoleCommand 0x23, stopCommand 0x21 and sub-numbers 0, 2, 3, 4 and 5. The stop menu tests type ranges inline. The result is that the rule for "which voices are basic or organ" is spread across files in slightly different forms.

I will move the voice classification into a model-level header, CurrentVoice. It provides headerVoiceType, headerVoiceIndex, usableVoiceCount, isOrganVoice and isBasicOrOrchestralVoice. isBasicVoice probably sits there as well; it still needs a look, because both the panel and the stop menu call it. Command bytes go into named wire::division and sub constants. The panel then says what it means: the advanced button shows when the voice is not basic, and the windchest shows only for organ voices. I am not keeping thin wrappers in each page, because their existence is exactly how the rules drifted.

The main edge case is equivalence. The new predicates have to give the same answers as showsAdvancedButton and showsWindchestPanel did for every type, including negative types, which the refresh paths already guard with a check for at least zero. The same holds for types 4 to 7 and type 4 in the stop menu. VoiceParametersPage switches tuning to isOrganVoice, so voiceAllowsTuning must have matched that rule. wire::division::internalLayout must equal 0x33. The renamed builders, setExternalWindchest, setSwellBoxKeyRange and setVpiKeyRange, must keep the payloads they had before.

WindchestRules splits up. Its position tests move next to PositionSliders, and the key-pair, linked-stop, advanced-visibility and ensemble-link tests follow their new homes. Tests should pin the predicates against each voice type in turn and check that the named constants keep their old byte values. Each renamed message builder should produce bytes identical to its predecessor.